Checking or saving a large database can take a while on a slow disk, and nothing shows that it is working. Both should show the progress line on a terminal. The delay before the line appears should be adjustable through LOGOSCOPE_PROGRESS_DELAY, as with git's GIT_PROGRESS_DELAY, so tests can show it at once.

Today ProgressLine takes a fixed total at construction, and Update(done) draws nothing until kShowAfter, half a second, has passed since start. Check and the save call their inspection and write functions with no progress callback, so they never draw a line. For check, the number of records is only known once the record list is read, so I want an Update overload that takes done and total together and stores total_ before drawing. Check then creates its line with a total of 0. The save knows collection.Count() up front and can use the plain Update.

A local disk finishes these well under half a second, so a test can't see the line unless the delay can be changed. ShowAfter reads LOGOSCOPE_PROGRESS_DELAY with strtod. It falls back to the half second when the variable is empty, has trailing text, is negative, is NaN, or is more than a day, so the conversion can't overflow. The result is stored in show_after_. The test runner needs to pass extra environment variables through putenv in the child. The test should pin down that with the delay at 0, check and rename on a large database each draw "what: … of 65,003", write no newline, and end cleared with blanks and a carriage return.